The benchmark/profiling entry point exported to C still measures the plain forward FFT of a real vector. Sampling no longer computes its coefficients that way. It now goes through a dedicated even-extension transform. So the exported kernel no longer times the work sampling actually does. I want an entry point that computes the Chebyshev coefficients from values at second-kind points exactly as sampling does, and hands back the full result.

The exported serix_forward_fft maps x as a serix::Vector<double> of length L and calls serix::detail::forward_fft on it. It returns a single real entry so the call cannot be optimised away. chebyshev_coefficients has stopped building a 2N extended vector and calling forward_fft. It now calls even_extension_spectrum, which fills a real spectrum through a pointer-based overload, and the FFT header is being reworked around complex input with per-thread scratch. A timing of forward_fft on real input therefore measures a path that sampling no longer takes, and it may not even exist in that form any more.

I'll replace it with serix_chebyshev_coefficients(v, n, out). It copies the n values into a Vector<double>, because chebyshev_coefficients takes a const Vector<T>&. It then writes all n coefficients into a Map over out. Writing the whole result both keeps the work from being discarded and lets a caller check accuracy, which returning one entry could not do.

This puts the interface at the level of chebyshev_coefficients rather than the FFT, so sampling can change its transform internals without this entry point going stale again.

There is an edge case. chebyshev_coefficients documents N >= 1, so n must be at least 2, and the caller has to respect that. Any script that loads serix_forward_fft by name needs to be updated. A test should compare the output for a known polynomial, such as values of T_k at cos(j pi / N), against a unit coefficient.